The language definitions and the message service sit under the app layer. Other modules that need them, such as the diagnostic and file dialogs, should not have to depend on the application. Move them to the shared base layer so any module can use them. The shown-window test fixture must keep working once they move.

This test fixture builds a main window on an in-memory preferences store. Before each test it switches the UI to English with app::applyUiLanguage(app::kEnglish), resets the language-change dialog's remembered choice, and clears the recorded messages through app::MessageService. It pulls the language constants from "app/language.h" and the service from "app/qt/message_service.h". Once those headers move to base, the old includes and the app:: qualifiers for kEnglish and MessageService no longer resolve. That is why the fixture has to follow them.

I keep app::applyUiLanguage, app::CLanguageChangeDlg, app::CZelkDlg and the other window classes in app. They belong to the application, so the fixture only needs base/language.h and base/qt/message_service.h and the base:: prefix on the moved names. The other UI tests that use the same pieces, and the ZelkOptions users, probably need the same edit. I should also check the build files for the new header locations. The test itself does not change: it still pins down that each test starts in English with no leftover messages.